Several sources have drifted from the project's formatting style. There are overlong lines, one-line function bodies, closing namespace braces without a comment, and uneven comment spacing. The code should be reformatted to the agreed style, with behavior unchanged, so that future diffs show only real edits.

In clsEmployee's constructor, the statement that appends the name and address field definitions to defs puts both streamed calls on one long line. Each call is clsName::fieldDefs or clsAddress::fieldDefs with the "employee's" label. clsContact has the same construction with "contact's". Other files have the same kinds of drift: anonymous-namespace braces with no trailing comment, constructor initializers split over lines, getters and setters written on one line, and three spaces before trailing comments where two are wanted elsewhere. This is presentation only and not a behavior problem. The fix is to run the formatter's rules consistently rather than hand-tune a single file.

For the employee constructor I keep the order and arguments exactly as they are. I only break after the first operand and align the second << under the first, matching what clsContact gets. Nothing semantic changes, so no new test is needed. The existing suites, including NameParse and TabOrderTest, should still pass unchanged, which confirms the reformat touched only whitespace and comments.